Cloud tracks failed writes in each batch itself and does its own rollback when one fails. That means extra state, a wrapper around every write, and a separate rollback call on the store. The database can already roll back a batch that had a failed write and report it through the commit. Cloud should rely on that instead. It must still never let the file claim an account status whose changes it does not hold.

Today `beginTransaction` sets `inTransaction_` and clears `batchFailed_`. Every write in the batch except the account row is passed through `watchWrite`, which sets `batchFailed_` when a write fails inside a transaction. `endTransaction` writes the account row, and `finishBatch` then either commits or calls `store_->rollback` and marks `fileDiverged_`. That is a lot of bookkeeping, and it repeats what the store can do. I plan to make the store's `commit` roll back any batch in which a write failed and answer false. The header comment on `begin`/`commit` will say so, and `rollback` goes away.

With that in place, `watchWrite`, `finishBatch`, `inTransaction_` and `batchFailed_` have no job left. The write sites in `storeNode`, `removeSelf`, `storeFilesystem` and `removeFilesystem` pass their callbacks straight through. `beginTransaction` calls `begin(nullptr)`. `endTransaction` writes the account row only while `fileDiverged_` is clear. It then commits, and a false result sets `fileDiverged_` and drops the account row. Because of that, later batches never write the status back.

The store implementation still needs a look to confirm that it really rolls back and fails the commit after a failed write. Tests should pin down three cases. A failed node write leads to a failed commit, the row is dropped, and `fileDiverged_` stays set until reload. A clean batch commits. A batch after divergence commits without the account row.